A station linked to other lines of its site cannot yet show what those lines hear. A transmitter heard only at another line looks free on this station's tiles, and a line out of reach loses its last known state. Nobody is told when another station publishes under this station's name. Phones need to see shared air as busy, stale knowledge as unknown, and a name clash when there is one.

Today SnapshotLink carries claims and alarms from other lines and fields. A Claim records site, wide, since and the check word. An Alarm records band, channel, station and since. None of them says whether the information is current or only last known from a line that is now out of reach. An alarm also does not carry why that line's board raised it. The snapshot records a transmitter another line hears only as an alarm when it is unclaimed, and Channels does not read the link, so the channel tiles built there can only reflect this station's own level. I am adding a `known` flag to Claim and Alarm. Alarm also gets `heard` and the cause fields: intermod channels, the wide neighbour's channel and pilot, the sender's channel and pilot, and the holder's pilot.

I am adding a Heard list (band, channel, station, time, known) and a `nameTaken` string. With these, Channels can mark a tile busy when another line hears a transmitter there. It clears the busy value to null when the reading is only last known and the channel is not busy here or is not watched here, so it is never shown as free. I keep these as plain fields in the snapshot rather than having the web layer ask the board, which keeps the web view a pure reader of the snapshot. Whoever builds the link snapshot still needs a look so that it fills these fields. Tests should pin three things: a known heard entry forces busy true, an unknown one yields null rather than false, and `known` defaults to true so existing callers keep their current output.